Project files saved by some Windows editors start with a UTF-8 byte-order mark. Today that mark makes settings, job, template and rule files, as well as ignore lists, fail to load or read wrongly. The mark should be ignored wherever these files are read, so such projects open cleanly.

Right now load_file reads the whole file into a string and passes it straight to load. A leading EF BB BF is handed to the reader as if it were notation, so the first value is misread or the parse fails. The ignore-list reader has the same problem: it builds its own text and calls to_block on it, so its chains are misread or not read at all. I want one small helper that returns the text with the three mark bytes dropped, and only when they are at the very start. Text without the mark comes back unchanged, and so does text shorter than three bytes. I will call it in load_file and in the ignore-list path. I am not putting it inside load or to_block, because those also parse strings that never came from a file.

The helper has to be declared in the header, because the ignore-list code calls it too. The header comment on load_file should also mention the skip. read_chains then takes a string_view, since it receives the trimmed view. A test should write the mark before each project file (templates, config, job, a rule file) and check that opening the project prints no [ERROR], that the setting and the job content come out exact, and that the template and rule maps still find their sections.